Attaching a video in the MMS editor can crash when the send or attach toolbar action does not exist at that moment. The editor should still turn off whichever of those two actions are present until the video's encoding ends, and skip any that are missing.

In addFileAttachmentsFromUri, the video branch calls setEnabled(false) on sendAction and attachAction directly. These members are probably guarded pointers such as QPointer, so either one can be null. That can happen if the toolbar has not been built yet or its actions have already been destroyed. In that case the call dereferences null. The intent stays the same: keep the user from sending or attaching more while a video is still encoding.

I will move the disabling into a small private helper, disableToolbarActions, declared in the header next to the other private helpers. It loops over both actions and skips any that are null. A helper is better than two inline checks because the rule lives in one place and reads clearly at the call site. One action can be null while the other is not, so each needs its own check. A test should add a video while one or both actions are unset and confirm there is no crash. It should also confirm that when both actions exist, both end up disabled.